The new-comic defaults code is cluttered. Reading a default from its descriptor goes through a needless extra wrapper, and the same lookup goes by two names. One include is also out of alphabetical order. The file should read cleanly, with one helper per job and includes in order. Behaviour must stay exactly the same, because other code relies on these defaults when it lays out a new comic.

Right now readNewComicDefault(const NewComicDefault&) reads the user default for a setting, taking the key from setting.key. The string-keyed newComicDefault(const QString&) loops over kComicWidth through kCornerRoundness, calls readNewComicDefault when a key matches, and returns 0.0 otherwise. After that comes a static newComicDefault(const NewComicDefault&) that only forwards to readNewComicDefault. That wrapper adds nothing. I'll rename the reader to newComicDefault, delete the forwarder, and keep the string-keyed version as an overload next to it. I'm keeping the name newComicDefault rather than readNewComicDefault because callers further down, probably layOutNewComic, already call newComicDefault with a descriptor. Keeping that name means those call sites stay untouched.

The descriptor overload is now declared before the QString overload uses it, and the two parameter types don't overlap, so overload resolution stays unambiguous. I still need to check that no other code calls readNewComicDefault by name. I'll also move the panels/HelpComicView.h include so it sorts between comicmodel and platform. Nothing here changes behaviour, so existing tests should pass unchanged. A test worth pinning down is that each known key returns its stored or default value through both overloads, and that an unknown key returns 0.0.